Several source files have drifted away from the project's formatting style. In this exports test file, a few long calls run past the column limit. One entry in the handle-export table is split over two lines even though it fits on one, and its neighbours are laid out differently. The same kind of drift shows up in the other tests and in the command-line tool. This makes diffs noisy and causes the formatter check to complain. The files should be brought back to what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the table built by EveryHandleTakingExport, most entries sit on one line or put the lambda on a second line. The DBXReader_GetColumnMetadata lambda, however, packs its body onto a single line that is too long for the limit. DBXBase_GetErrorMessageLength has the opposite problem: it is broken across two lines, yet the whole entry fits on one. Further down, in the test that checks driver and connection exports refuse each other's handles, the DBXConnection_GetVendorProperty expectation is one long line that exceeds the limit. These are layout problems only. No call arguments, expected result codes or handle kinds need to change.

I am not hand-tuning these lines one by one. I am re-running the project's formatter over the affected files and accepting what it produces. The lambda body for GetColumnMetadata gets a line of its own, with the closing brace on a separate line. The GetErrorMessageLength entry collapses onto one line. The EXPECT_EQ on the vendor property wraps its second argument under the first. Fixing only the lines that are obviously too long by hand would leave the mis-split entry in place, and the formatter check would still flag the file. Editing the style configuration to suit the current code is not the aim either. The code should follow the configuration we already have.

The same pass touches other files. The entry-point macro list in the header gets its line-continuation backslashes realigned. The loader helper and the transaction-isolation case table in the connection tests are reflowed, as are the vendor-property case table and the option tables, ReportStep and the DDL keyword list in the command-line tool. In every one of these I need to confirm that only whitespace and line breaks move. Tokens, string literals and the order of entries must stay exactly the same. This matters most inside the macro, where a stray character after a backslash would break the continuation.

No new test is needed, since behaviour does not change. What I should check is that everything still compiles and the existing suite still passes. The export table should still list the same names with the same lambdas. A second formatter run over these files should then leave them unchanged.